The host-side session code places the opening brace of each function definition on the same line as the signature. Other source files in the project are moving to a single formatting style, with function braces on their own line, long-statement wrapping at a shared column, and a consistent alignment of trailing comments. This file should match that style so the codebase reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In this file, Session::Open, Session::Call, Session::SetTime, Session::Configure, Session::Close and the free function DescribeLeftovers all open their bodies with the brace at the end of the signature line. Across the project the same conversion is going on. Function bodies get the brace on its own line. Short one-statement getters are collapsed onto a single line when they fit. Long for-loops are split before the body, and trailing member comments get a single alignment. This file is one of the places that still uses the attached-brace form.

The fix here is purely mechanical. Each of those definitions has its opening brace moved to the next line, and nothing else in the bodies changes. I am not re-wrapping the fprintf or snprintf calls or touching includes. The formatter rules the other files follow leave those lines as they are. Hand-editing to taste would defeat the purpose, so I match exactly what the formatter produces. Then a later formatting check passes on this file without noise.

There are no semantic edge cases, since only whitespace moves. The member-pointer call in Call, the early return in Close, and the settle-wait logic in Configure keep their tokens unchanged. Any check should be that the project still builds and its existing tests pass unchanged. A formatting check over the tree should also report nothing for this file. Other files that still carry the old brace placement probably need the same treatment in the same sweep.